A printer name with a path in it, such as "lw450/../ql800", should be treated as just a queue name. When no queue has that exact name, `krlv labels --printer` should exit 1 and print "no printer is named …". It must not resolve the path to some other queue or print anything.

The test AQueueNameIsOnlyAName checks that names which look like options ("--force", "-o") or are unknown ("nosuch") each give exit code 1 and the error "krlv: no printer is named <name>". Nothing covers a name with slashes or "..". If that string reaches code that treats it as a path, or that normalises it, it could end up matching a real queue such as ql800, so a label would print on the wrong printer. I'm adding "lw450/../ql800" to the loop. The same assertions then require the name to be reported back exactly as typed and refused.

The change to the problem struct in the scheduler code is probably related. TellPrintProblem now takes a third field, and `{problem, {}, {}}` fills it. That extra field probably carries the rejected name for the message. I still need to check how the printer lookup compares names, because an exact string match is what this test relies on.